The initializer table of accelerator cases in the Accelerator ToGtk test is packed three pairs to a line. This runs past the project's preferred line width and is hard to scan. Reflow it so lines stay within the column limit and pairs read as aligned columns. Test behaviour must not change.

Today the `good` array in the Accelerator ToGtk test puts up to three input/expected pairs on one line. The first two lines are much wider than the rest of the file, probably past the column limit the formatter enforces, so a formatter run would rewrap them anyway. I'm putting two pairs on each line and padding after the first pair so the second column lines up. That matches how a column-limited formatter lays out braced initializer lists, so the next automated format pass won't churn the table.

This is layout only. Every pair stays the same and keeps its order, from "CmdOrCtrl+S" mapping to "<Control>s" through "Shift+1" mapping to "<Shift>1". The loop over `good` that calls `fw::accelerator_to_gtk` stays as it is. No other code needs to change. The test should still exercise exactly the same eight mappings and pass or fail exactly as before.